Ending a new table with rows to fill it cannot put those rows in at the right moment. Today the rows can only go in before all the statements or after all of them. They need to go in after the table's columns exist and before its indexes are built. The fill must stay inside the same transaction, so that if it fails everything is rolled back.

RunStatements currently offers two hooks. beforeStatements runs first in the transaction and beforeCommit runs after the last statement. The loop goes over i from 0 to statements.size(), inclusive. For each i it announces that statement's messages and then executes the statement, until something fails. A caller that wants work between two statements has no place to put it. For the new-table End, the rows should land after the create statement but before the index statements, so the indexes are built once over all rows. I'll add a StepBetween parameter holding a position (before) and a run function, defaulted to empty so existing callers are unaffected.

Inside the loop, when i equals before and run is set, I call it ahead of that statement's announcement. Its false then takes the same failure path as a failed statement. Because the check comes first, a before equal to statements.size() runs after the last statement and before beforeCommit's step. A test should pin down several things. The step runs exactly once, at the given index, before that statement's messages. Its false rolls everything back, and no callback messages for later statements go out. With an empty between, behaviour is unchanged. The header comment needs updating to describe the new step.